The network benchmark compares the component writing into memory against `curl -o /dev/null`. That baseline is unfair: curl throws the data away, while the component has to place every byte in memory it must first obtain. So the memory ratio says little about the component's real overhead. I want a curl baseline whose data also ends up in memory, and the component's memory rate reported beside it. The file group should also get a run without a progress handler, like the memory group has. The two goals must still measure the application's settings.

The benchmark runs a fixed list of cases several times, takes the median time of each, and prints a rate, a ratio and a peak for every case. The ratio is taken against a curl baseline: `curlMemory` for cases with `ToFile` false and `curlFile` for the others. Each baseline is set by whichever curl case comes through the loop with that `ToFile` value. The memory baseline today is `curl -o /dev/null`, so curl pays nothing to store the body. The component has to grow a buffer and touch every page. A gap there may come from page faults rather than from the transfer path, and the benchmark cannot tell the two apart. That matters now that the memory stream maps pages ahead of the data with `MADV_POPULATE_WRITE` in steps of a few megabytes.

I add a curl case that writes to a file under `/dev/shm`. The body then lands in memory that the kernel has to provide, which gives a fair point of comparison. I considered making that the memory baseline, but `/dev/null` is still the stronger upper bound and the existing goal is stated against it. So the goal keeps its meaning. The new line is printed as extra information: the memory case's rate divided by the `/dev/shm` curl rate. The new case keeps `ToFile` false, so it belongs to the memory group. It must not overwrite `curlMemory`, which means the baseline assignment has to skip curl cases marked `Shm`. Its own ratio column is then against `/dev/null` curl. That matches the new comment that ratios are to the first curl line of each group. The curl command uses the file path when either `ToFile` or `Shm` is set. The path for a `Shm` case is under `/dev/shm` and carries the pid, so parallel runs do not collide.

I also add a file case with 4 KiB blocks and no progress handler, mirroring the memory group. Then the cost of the handler can be read for both outputs.

Inserting cases shifts positions, and the goals read `rates[1]` and `rates[5]` directly. After the change those indices would point at the `/dev/shm` curl line and the wrong file case. So I name the application's settings as `MemoryCase` and `FileCase`. Those are 4 KiB blocks with a progress handler, at positions 2 and 6 in the new list. All four goal figures (both ratios and both peaks) read through those names. The extra `/dev/shm` line still uses index 1 directly. If the list is reordered again, the constants and that index must be updated together.

Some edges need a look. Whether the `/dev/shm` file is removed after each run or at the end should be checked; otherwise every invocation leaves a file the size of the body in memory. A system without `/dev/shm` would make that curl run fail, and it is probably counted in `allOk`. The peak column for the curl cases is the child process's peak. Tmpfs pages probably do not show there, so a low peak on that line is expected. Checking by hand, each goal line should name the figures of the memory and file cases with 4 KiB blocks and a progress handler. The memory and file ratios should still come out as 1.00 for the `/dev/null` and FILE curl lines.